Opening a journal written by a newer version of the program should leave that file untouched, but today it is switched to WAL journal mode before the version is checked and refused. The full-disk test hook is also unreliable: it caps the database at an absolute page count, so whether a write actually meets the limit depends on how big the file already is. Also, the timestamp buffer used when naming a corrupt file set aside is tighter than the worst-case formatted text.

In Journal::open, after reading user_version, the code runs "PRAGMA journal_mode = WAL" whenever the handle is writable, and only then compares the version with kSchemaVersion and returns kMsgNewer. Switching to WAL is a persistent change to the file, so an older program ends up changing a newer program's journal even though it refuses to use it. I'll do the version check first, right after userVersion, and run the WAL and foreign_keys pragmas only once I know the schema is ours or older. The upgrade path for older versions keeps its place after the pragmas.

setMaxPagesForTesting currently sets max_page_count to the raw number it is given. SQLite won't shrink below the current size, so a small number on a populated journal probably does nothing useful, and a larger one gives an amount of headroom that depends on the data. The header comment promises "a write meets a full disk", so I'll read PRAGMA page_count through a Statement and set the cap to that count plus `pages`. If the query fails, I'll return without setting anything instead of installing a wrong cap. I'll update the header comment to say the cap is the file's size plus `pages`.

In asideName, the stamp buffer is 32 bytes. The normal output fits, but the compiler has to allow for each %02d taking a full int's width, so it probably warns about truncation. I'll raise it to 96, which covers that worst case.

Tests should check three things. A journal with a higher user_version is refused and keeps its journal mode. A capped write fails whatever the journal's size. Older journals still upgrade.